The store stack and the transfer queue's housekeeping live under the app layer and import namespace. That makes the library's store handling hard to use and test apart from the app. The goal is to have them in the library layer, with tests building stores through it. Imports should also keep running while another series is mid-transfer.

In this test file, the ImportJobTest case about a failed write opens two independent store stacks on the same store path. The first is used inside the child that lowers RLIMIT_FSIZE and runs the SeriesImporter. The second, named after, checks afterwards what was recorded. Both are spelled app::StoreStack. Since the store stack is moving into the library namespace, these names have to follow. Keeping an alias in app would leave two spellings for one type, so I'd rather change every call site.

Nothing else in this test needs to change. It still pins down that after a failed write the 100 DICOM sources stay, no slice files are left in the series folder, and a fresh stack finds the series with its reason recorded. The other test sources need the same rename in their includes and fixture members. I should also check any remaining app::StoreStack users, plus the build files for the moved header.